When the program starts for the first time in a folder that still holds a buttons configuration, for example because its settings were lost, saving the preferences overwrites that file without warning. The user's earlier buttons are gone for good. The old configuration should be kept beside the new one so it can be recovered.

Today WriteConfigFile gathers the skin mask from txtImgMask and the button lines from m_set into config. It then calls configfile::write into the program folder. On a first run the dialog starts from the defaults and its list is empty, even though a configuration file may already exist at frmMain::configPath(). Writing the new config replaces that file, and the user's earlier buttons are lost. I want a copy taken just before the write, only when FirstRun is true and the file exists. The copy goes under a fixed name in the program folder, which I'll add to configfile beside FileName. QFile::copy refuses to overwrite an existing file, so I remove any old kept copy first.

I considered merging the old buttons into the dialog instead. That would change what the first run shows, and I'd rather keep the defaults and just preserve the file. Later saves with FirstRun false must not produce a copy. A test should write three buttons and open the dialog on a first run. It should add a Terminal button, click OK, and check two things: the new file holds only that button, and the kept file matches the old bytes. Then it clears FirstRun, saves again, and checks that no kept file appears.